The socket read helpers in the wire I/O layer drain a non-blocking socket until it would block. One peer that keeps sending on its TCP stream, or keeps flooding the UDP socket, can therefore hold the single I/O thread indefinitely, and every other session stalls. Callers need a way to read only a bounded amount per wake-up, both bytes on a stream and datagrams on UDP. The rest should stay queued for the next wake-up. Existing unbounded callers should keep working unchanged.

Today ReceiveAll loops on recv into a 64 KiB stack buffer and hands each chunk to onData. It stops only when onData returns false or recv reports would-block, EOF or an error. ReceiveDatagrams works the same way with recvfrom in an unbounded for-loop. Because the loop is level-triggered, stopping early is fine: the epoll reports the socket again while data remains. So I add ReceiveSome(fd, budget, onData). It counts the bytes taken and returns Done once the budget is reached. It also caps each recv at min(sizeof buf, budget - taken), so it never reads past the budget and then has to hold bytes back. ReceiveAll becomes ReceiveSome with SIZE_MAX, which keeps its behaviour and avoids a second copy of the loop. ReceiveDatagrams gets a maxDatagrams count, defaulting to SIZE_MAX in the header, so existing callers still compile unchanged. The core then passes its datagram budget.

One edge case: Done is now ambiguous. It can mean onData asked to stop, or that the budget is used up while the socket may hold more. The header comment has to say so, and callers must not read Done as "drained". A budget of zero returns Done without any recv. A test should fill a socketpair with more than twice the budget and check that each ReceiveSome call yields exactly the budget. A final ReceiveAll should get the remainder and return WouldBlock. The same kind of check applies to a datagram socketpair with a count limit.